The block-merging pass builds its groups with its own copy of the union-find rules: it starts every block as its own group and links two groups under the smaller root, written out inline. The line-segment merge and the block builder each set up their own forests in the same way. With several hand-written copies, the rules can drift apart, and then stages would group things in slightly different ways. The grouping rules should live in one shared place that every layout stage uses. Merge results must stay exactly as they are today.

Right now MergeOverlappingBlocks fills its parent array with a loop that sets parent[i] = i. For every pair i, j where BlocksOverlap holds, it looks up both roots with FindRoot and hangs the larger root under the smaller, doing nothing when they are equal. It then grows items[i] to the union of the two boxes, and later tests see the grown box. The output is numbered by each group's first input block. That only works because the lowest index in each group is always its root, and the smaller-root rule guarantees it. The same singleton setup is repeated in MergeLineSegments and BuildBlocks, so the grouping logic is scattered across files.

I want one small union-find unit that these stages include, and I want this file to call its MakeSingletons and UniteGroups in place of the inline code. UniteGroups links the larger root under the smaller and leaves things alone when the roots match, which is the rule the inline code follows. It does compress paths during its lookups. Compression changes which entry points where, but it never changes a group or a root, so the lowest element stays the root and the numbering of the output blocks does not move. I also considered leaving the loop and only swapping the lookups for a compressing find. That would leave the linking rule duplicated, and the linking rule is the part that most needs a single definition, so I am not doing that.

A few edge cases. When n is 0, MakeSingletons does nothing, so the allocation path and the early exit behave as before. The pass is not symmetric, because boxes grow as it runs. Nothing about the order of the pair loops or the box growth changes; only the bookkeeping of the forest does. The other stages include the same header and use MakeSingletons. Their later linking and numbering code, and the other users the header comment names (the labelling and the clean checks), still need a look so they end up on the shared rules as well. The doc comments above these functions are being dropped from this file; I still need to check that their descriptions are kept next to the declarations in the stage header.

A test should pin down that MergeOverlappingBlocks produces the same output blocks, the same numbering by first input block, and the same labels and owner re-pointing as before. It should use overlapping chains where the order of joins matters, for example a pair that merges only after an earlier merge has grown a box. It should also check the case where two blocks are already in one group. Separate tests on the shared unit should check that the lowest element stays the root after any sequence of UniteGroups calls.